For team mode, an agent has to send its hub only what changed since its last push. At the moment the store has no record of when a task or event was last written, so the only option is to resend everything. Every writing transaction should get one store-wide revision number. The events it writes and the tasks it touches should carry that number, and events it removes should be remembered with it, so a push can ask for everything after a given revision.

At the moment RollupMaintainer gathers the "before" summaries of the watched tasks. In settle() it compares each one to the task's current state, saves the totals and models through saveSummary, and writes a RollupDelta. Nothing records the point at which any of this happened. The new schema step adds a revision column to tasks and events, a removed_events table, and a 'revision' counter in store_meta that starts at '0'. What is missing is code that advances the counter and stamps the rows.

RollupMaintainer is the natural owner because every writing path already creates one per transaction. I am adding a lazy revision() method. On its first call it bumps store_meta with UPDATE … RETURNING and caches the value in an optional. Later calls in the same transaction get the same number. If no row comes back, the migration has not run, and I throw rather than stamp 0. The ingest path and TaskStatusEvaluator call revision() for the event inserts and for removed_events, so they share one number per transaction. A settle that watches no existing task never bumps the counter, because settle() only calls revision() when a watched task still exists.

In settle() I stamp each watched task whose after-state exists. A deleted task has no row to update. After the loop I reset revision_ so the next transaction on the same maintainer takes a fresh number. The value is stored as TEXT, so I cast it through BIGINT in SQL and parse it with stoll.

Tests should check four things. Two writes get strictly increasing revisions. Events and tasks written in one transaction share a single revision. A removed idle-end shows up in removed_events with that revision. A transaction that touches nothing leaves the counter where it was.